Trip tests can only build sample movies whose picture rate matches the driving data's record rate, and the pictures carry no visible frame number. That rules out tests where the video runs at its own rate, which also need to tell which picture is showing.

Today TripFixture takes chapter lengths, the picture size, an fps and an optional key frame interval. It copies fps, width and height into a SampleScenario and builds the trip from that. So the sample movie always shares the data's rate, and nothing in the picture identifies it. I want a fixture whose movie can run at a separate rate and which stamps each picture with its number. Then a test can check which picture lines up with a given data record. The generator side presumably already has, or needs, frameStamp and videoFps on SampleScenario and support in SampleMovieArgs, and I still need to check that.

I add two trailing parameters with defaults, frameStamp = false and videoFps = 0.0, so existing callers keep today's behaviour. I pass them straight into the scenario. Zero probably means "use fps". The comment says the separate rate and the frame stamp only apply when no key frame interval is given. Tests should pin the frame number read from a stamped picture against the expected time at a differing videoFps.